The store layer has two functions that read a company's key field from a table. One returns only the non-null key values, and the other returns record number, employee number and key. They build the same query and differ only in columns and ordering. The one caller of the values-only reader could use the keyed reader instead. The aim is a smaller store API with one way to read company keys, and no change in behaviour.

Right now `readCompanyKeyValues` and `readCompanyKeys` both go through the private `keySelect` helper, which builds "SELECT <leading><key> FROM <table> WHERE CompanyNumber = ?". The values reader passes an empty leading part, skips nulls and converts each value to a QString. The keyed reader passes the auto-increment number and EmployeeNumber as the leading part and adds ORDER BY on the number. The only user of the values reader is `companyKeys` in the import code. That function upper-cases the keys into a QSet, so it doesn't care about ordering or the extra columns. Keeping a second public function and a shared helper just for that one call adds surface for no gain.

I'll remove `readCompanyKeyValues` and its declaration in the header, and build the query inline in `readCompanyKeys`, since `keySelect` would have no other user. `companyKeys` then iterates `KeyedRecord`s. It has to skip entries whose `key` QVariant is null and call `toString().toUpper()` on the rest, which is exactly what the old code did. The one edge case is null keys: if that check is dropped, a null would become an empty string and could match empty import keys by mistake. A test should put a company with some null and some mixed-case keys in a table and check that `companyKeys` returns only the upper-cased non-null values. It should also check that `readCompanyKeys` still returns records ordered by number.